The desktop notice shown when a backup or restore ends reads "3 files added, 2 changed, 1 deleted." This is misleading. The "added" and "deleted" numbers quietly include folders, so the text counts more "files" than actually changed. The counts line should report file counts only and should be worded so that each number is clearly labelled, in both the desktop notice and the tray balloon fallback.

Right now `Body` in the notice code sums `FilesAdded.Count` with `FoldersAdded.Count`, and `FilesDeleted.Count` with `FoldersDeleted.Count`. It then feeds those sums into `NoticeCounts`, whose English text says "files added" and "deleted". The modified count is files only, so the three numbers aren't even measuring the same kind of thing. I'll pass the three file counts straight through. I could add a separate folders phrase instead, but that makes the notice longer, and the notice is meant to be a short summary. I'll also reword the template to "Files added: %1, changed: %2, deleted: %3." so every number has a label. That sidesteps the "1 files" plural problem without needing per-count plural handling. The string is under `QT_TRANSLATE_NOOP`, so existing translations keyed on the old source text probably need updating or will fall back to English.

The tests in `DesktopNoticesTest` check for the old phrase in both the bus call and the tray balloon. Both need the new wording. With the `FailedBackup` fixture, they should pin the exact text "Files added: 3, changed: 2, deleted: 1." for the desktop path and "Files added: 3" for the tray fallback. It's worth checking whether that fixture has folder counts set, since only non-zero folder counts would show that folders are now left out of the numbers.